Loading a TZF picture reserves memory for the whole extent of kept bytes up front, before any data has been read. The extent comes from what the header declares. So a tiny or truncated file that declares large parts makes the loader allocate far more than the file could ever fill. That waste adds up when many files are opened at once. The same happens in the vips loader. Memory for kept bytes should track what the stream actually delivers. It should stay capped at the extent, so a short stream costs roughly its own length.

Right now `read_picture` mallocs `extent.kept_bytes` (or 1 byte when that is zero) right after the size check. It then lets `tzf_keep` write into that block chunk by chunk, with `held` recording how much was really kept. The extent is bounded by the picture's size, so this is not unbounded. But it is sized by what the header claims, not by what arrives. A file much shorter than its declared parts still pays for the full extent. The vips loader does the same with `g_try_malloc`.

I'll start `kept` as a one-byte block and grow it on demand. `tzf_keep` can probably be asked with a null destination how many kept bytes it would hold after a given chunk. I'd rather ask it than duplicate its layout logic. Before each real keep, I'll reserve that count. The head bytes are kept before the read loop, so they need a reservation too.

Growth doubles from `kChunkBytes` and clamps to the extent, which keeps reallocs logarithmic. I need to guard the doubling so it cannot overflow: once `grown` passes half the limit, it jumps straight to the limit. A zero extent never needs growth, because `needed` stays at zero. A failed realloc leaves the old block in `picture->kept`, so the existing cleanup still frees it, and I report `out_of_memory`.

In the vips loader, `kept` stays null until the first growth. A stream that keeps nothing still needs a one-byte allocation afterwards. The comment on `Picture::kept` must stop saying the block is `extent.kept_bytes` long.

Tests should check that a short stream declaring large parts decodes, or reports its early end, as before. They should also check that a full stream produces identical output, and that the empty-extent and head-only cases still work.